The triode stage's per-sample step is one of the hottest paths in the amp engine. Each sample it evaluates the 6/6 rational plate-voltage fit with two serial Horner chains, and it recomputes the cathode product Ck·fsI even though that product only changes when the rate changes. The step should get cheaper. The output must stay bit-for-bit identical to today's, and the current form must remain callable as a reference path, so a benchmark or test can time and compare the fast and plain forms and show they agree exactly.

Right now `triodePlateVoltage` keeps its thirteen coefficients local to the function. It runs the numerator and the denominator as two separate Horner chains and then divides. `TriodeModel::step` calls it whenever `v` is not below `kCutoff`, and otherwise uses `Vcut_`. After the plate update, the backward-Euler cathode line computes `parts_.Ck * fsI_` on every sample. Neither cost is needed every sample. The two chains have the same shape and are independent, and the product depends only on the parts and the rate.

The two chains are the same shape: six multiply-adds in the same order, differing only in their coefficients. That lets me pack them into the two lanes of an SSE2 register. The numerator goes in the low lane and the denominator in the high lane, with c12/c11 at the top down to c0/1.0 at the bottom. I run one chain of `_mm_mul_pd`/`_mm_add_pd`, then extract both lanes and divide. Packed double multiply and add are IEEE-exact per lane. So if I keep the scalar expression's exact operation order, including `v * (c10 + v * c12)` where the multiply comes before the add, each lane produces the same bits the scalar code does. I deliberately avoid FMA and any reassociation such as Estrin's scheme. Either would be faster still, but it would change rounding, and the whole point is bit-identity with the reference. To share the coefficients I move them into a `plate_fit` namespace and pull them into both functions. Without `__SSE2__`, the paired version just calls the scalar one.

For the cathode term I cache `CkFs_` in `setRate`, next to `kC_` and `alpha_`. The cached value is the same product of the same two doubles, so it is the same bits. Any path that changes `parts_` probably also goes through `setRate`, but I still need to check that `design()` calls it after assigning the parts. Otherwise a stale `CkFs_` would silently diverge.

To keep the plain form reachable, `step` becomes a template on `bool kPlain` with false as the default. Existing callers keep compiling and get the fast form. `step<true>` runs exactly the old expressions. The cutoff test becomes `if (!(v < kCutoff))` so that NaN follows the same branch as before: a NaN `v` fails `v < kCutoff`, so it goes to the fit and not to `Vcut_`, exactly as the old ternary did.

Elsewhere, ChannelB's `stages` now threads `kPlain` through to `v1`–`v4` and adds `runPlain`. AmpProcessor gains a reference-path switch, selectable from the environment, so the plain per-sample path can be timed against the batched fast schedule through the plug-in. The tone stack's prepare/runPrepared split and `ControlValues::operator==` support that batching. ChannelA's stages probably need the same `step<kPlain>` treatment, and I still need to check that.

A test should drive `step<true>` and `step<false>` on two identically designed models over many samples. The input should cover the cutoff region, grid conduction where `vg - Vk_ > 0`, the clamp of `Vk_` at zero, and a rate change partway through. It should assert that outputs and state are bit-equal with a bitwise comparison, not a tolerance. A direct sweep of `triodePlateVoltage` against `triodePlateVoltagePaired`, including zero, negatives and large magnitudes, should also match exactly. At the processor level, the reference path and the fast schedule should produce identical output buffers.